Today every upload sends every file, even ones that have not changed since they were last sent. That wastes time and bandwidth on large sites. Users want an option on the transfer-mode page of the option sheet to send only the files that changed. It should be stored with the other suite-wide transfer options and come back after a restart. When the setting has never been saved, uploads must keep sending everything, as they always have. The option sheet tests should cover the new checkbox: it starts unticked, and what the user ticks is what gets saved.

The option sheet test file checks a round trip. A fresh store is opened, fields on the sheet are edited, OK is pressed, and ExpectStored compares each registry value under the Option key with an expected Options record. The record now gains a ninth field, sendChangedOnly. It is written as kSendChangedOnly, and the transfer page gets a checkbox named kChangedOnlyName. The record is aggregate-initialised, so existing rows that omit the new field leave it at zero. Only the rows meant to exercise the option need the trailing 1.

In ExpectStored I add one more StoredDword comparison against layout::kSendChangedOnly, next to the conversion codes and the folder. Because SaveOptions always writes all nine values, the unticked row also checks that an unticked box stores 0 rather than leaving the value out.

In the main edited-fields test, the sheet opens over a fresh store where the value is missing. The first thing to pin is that the checkbox starts unticked, which matches the "missing or 0: every file" rule. After that I tick it according to the row's expected sendChangedOnly, so one row saves 0 and the other saves 1. This also checks that the checkbox handler really writes to the sheet's Values(). Relying on the control being read at OK time would not test that. I use the existing Box and Tick helpers rather than poking the control directly. Tick probably sends the checkbox event, and that event is what updates the values.

The screenshot test stores a full record up front. I give it sendChangedOnly = 1 so the captured transfer page shows the box ticked and reads as a real configured state. What the upload side does with the setting, such as the MDTM/MFMT parsing and the published-state key, is covered elsewhere. Here I only pin the setting's storage and its control.